On printed design pages, the description sheet's closing rule can run through the page number when the sheet ends near the page foot. This happens at the 800 × 600 and 1024 × 768 screen sizes for some shapes on glass with 20 mm break-off edges: a chamfered rectangle with three cut corners, the middle-arc and arched round-corner rectangles, and arched or sector shapes whose long customer name wraps over three header rows. The rule must stay on the same page, under the row it closes, and stay clear of the page number. The printout should look right at every screen size.

Combin_BuildDesignPages spreads the sheet's rows over pages so that every row stays above kSheetFootLine, 45 mm from the page foot. The page number stands 35 mm up and hangs below that line. Each line of the sheet goes to the page chosen by lineOnPage from its lower end. Lines that land on page 0 stay exactly as they are. Lines sent to a later page are shifted by k times the span and added to that page. Nothing checks where a line ends up against the page number. A rule drawn just under the last row can therefore sit lower than the rows themselves and cross the number.

Whether this happens depends on how far down the last row falls. That is set by the number of element lines, the number of header rows and the page texts of each screen size. The trouble cases come from particular combinations. A chamfered rectangle with three corners cut gives seven element lines. A long customer name wraps over three header rows. Each of these is paired with 20 mm break-off edges.

I want the rule kept with its row, not moved to the next page. A closing rule on a page of its own, away from the row it closes, makes no sense. Pushing the last row onto the next page would alter pagination for every sheet, only to fix a rule. So I will add a second limit, kSheetRuleFloor at 38 mm, a little above the page number. Any line whose top, after its page shift, falls below that floor is raised by the difference. This stays under the row, because rows end above 45 mm, and clear of the number. The raise must also apply on page 0, so the early-continue branch for k == 0 has to go. Every line should then pass through the same shift computation and be placed either in the kept list or on its target page. Lines whose top is already at or above the floor are left untouched. A line is moved as a whole, by its higher end, so a vertical stroke keeps its length.

The test helpers need the missing shape kinds so they can be built: the chamfered, middle-arc, arched and arched round-corner rectangles. Each needs a DesignKind value and a builder in MakeDesignBuilder.

In the PrintedDesignPages fixture, each example's fields are currently copied into the form before the default customer name is written into Edit6 or Edit25. That order means an example cannot set a long customer name of its own. The copy of e.fields has to move after the default. Even before the reordering, the near-foot examples can set Edit1 to Edit4 to 20 and override the fixture's 20.125 defaults, since form.Set runs before the copy of e.fields.

I will gather these cases in SheetsEndingNearTheFoot: the three rectangle variants, plus the arched rectangle and two sectors with the long name. The 20 mm edges are prepended once through a static initializer. These cases are added to EveryShapeKindAtEveryScreenSize. The test should confirm, at every screen size, that the closing rule sits on the same page as its last row and does not overlap the page number. The existing element-list cases around the page foot should still pass unchanged.